The action channel can only play codes through a full match board. It holds a `MatchBoard*` that must be set before use, and every code is decoded and sent to that board's move, drop, place and hand-count appliers. Because of this, anything that only needs the game state has to build a board, a mouse state and hooks, and wire them up by hand. The network soak tool is one example, and tests are another. The wanted outcome is a channel that plays codes on a bare game position. It should tell an optional listener what happened, so the match scene can still show its notices, sound and effects.

Today `ActionChannel` has a public `board` pointer. Each entry point (`applyCode`, `submit`, `recordAndApply`, `loadSetup`) starts by asserting that the pointer is set. `applyCode` runs `checkCodeStructure` against the board, decodes the fields and dispatches on type to `applyMove`, `applyDrop`, `applyPlace` or `applySetHandCount`. It treats the end marker as a no-op. This puts the rules of play inside the board's appliers. They flip the turn, record the last square, check victory, play the decide sound and spawn effects all in one place. The channel therefore cannot exist without the UI object.

The plan is for the channel to take a `Position&` at construction and call the rules layer's free `applyCode` to play the code. That call fills an outcome describing the move. The channel then passes the code and the outcome to an observer, if one is given. I am choosing a small observer interface over keeping a board pointer or adding a callback member. A reference to the position removes the null-pointer assertions, and the observer keeps presentation out of the channel. `MatchBoard` becomes the observer. It lets go of a selection touched by the destination or by removed or turned cells, spawns effects, updates the last square and posts the winner notice. The structural check also moves to the position, in both `submit` and `recordAndApply`. That keeps the existing guarantee that a refused code leaves the ring untouched.

Edge cases. The free function and the member now share a name, so the call needs a `::` qualifier. `loadSetup`'s lambda drops the returned error, and I will make that explicit with a `(void)` cast. A setup that ends without its marker, because the peer left, still has to settle the position. I will add a small forwarder to `pos.endSetup()` for that case. The observer is optional, and when it is null the call must simply be skipped.

Other code must follow. The soak tool can hold a `Position` and a channel in place of the board and mouse. The board snapshot and logging should take a position, and the legal-action checks move to `rules/actions.h`. Tests should pin down several things. Playing a code on a channel without an observer changes the position. A structurally bad code changes neither the position nor the history ring. The observer is called exactly once per applied code, with the matching outcome. A refused code never reaches the observer.